The tree views of the services (by type, by load-order group and by dependency) ignore the filter text the user types. The list view narrows to what matches, but the tree keeps showing every service, so finding one service in a large tree means hunting through it by hand. While a filter is typed, the tree should show only the services that match by name or display name. Each match should stay where it sits in the tree, under its category, group or dependency. The type categories should count only what they keep. Filtering should not query the system again.

Today ServiceTreeModel::Build rebuilds nodes_, children_ and roots_ from the ServiceList for one mode, and that is the only way the model gets its shape. The view's OnUpdate builds the model and then inserts every node. Nothing in between drops services that do not match. The by-type build also bakes the count into each category's text, for example "SERVICE_KERNEL_DRIVER (1)", so a narrowed tree would show counts that no longer match what it holds.

My plan is to have Build keep a copy of the full tree in built_, along with the mode and, for each counted category node, its bare name. A new Filter(filter, list) then derives the shown tree from that copy without touching the SCM. The model already guarantees that a node comes after its parent, so a single backward pass can mark the kept nodes. A service node is kept when the filter keeps its entry's name or display name. A node with no entry, such as a missing dependency like "Ghost", is judged by its text. Every kept node marks its parent as kept. A forward pass then appends the kept nodes with their parents remapped, and the counted categories get their text rewritten with the new child count. In by-type mode I keep the kGroupData nodes unconditionally, so the full category skeleton stays visible with "(0)" counts. In group and dependency modes an empty group simply disappears. Rebuilding from the cached copy is better than calling Build again with a predicate: it leaves the platform out of it, and it keeps repeated keystrokes cheap.

There are edge cases to handle. A service can show up twice, as Desk does under both its own-process category and the interactive category, and both copies must survive. A match deep in a dependency chain must drag its whole chain along, so Mail brings Web and then Net. A filter that matches nothing in group mode should leave the model empty. An empty filter has to restore the full tree with the original counts. Because the counts are recomputed from the built copy, clearing the filter brings "SERVICE_KERNEL_DRIVER (1)" back.

The view needs its own changes too. It gets a ServiceFilter, the FilteredView hooks for ApplyFilter and the shown/total counts, and node insertion split out so that OnUpdate and ApplyFilter can share it. ApplyFilter falls back to OnUpdate if the list's generation has moved on. While a filter is active, every node that holds something is expanded. The selection is carried across rebuilds by its text.

The tests should pin the exact shape of the filtered tree in all three modes. That includes the recomputed category counts, the remapped parent index, and both positions of a service that appears twice. They should check that clearing the filter restores the 13 nodes and the original count text, and that the fake SCM log does not grow during filtering. Matching should cover display names and case differences, so "DESK SERV" finds "Desk service" and "mai" finds Mail.